When asset reads begin on worker threads while the start-up thread is still loading a shared library during the first frame, those reads stall. Loading the first frame's assets should not wait on library loading on another thread, so that first-frame drawing stays smooth.

Right now DecodePrefix and the uncompressed branch of ReadAssetPrefix each keep a thread_local ByteBuffer named stored. That buffer is reused across calls to ReadStored, so later reads on the same thread avoid fresh allocations. The catch is the first touch of a per-thread buffer. According to the note beside the bitmap loader's own buffers, that first use waits while another thread is loading a shared library, and the start-up thread does exactly that while the first frame is drawn. So the first read on each worker thread blocks behind that load.

I'm making both buffers ordinary locals, as the bitmap loader is doing. The cost is an allocation and fresh pages on every call, which the reuse used to avoid. I accept that to get rid of the stall. Both functions fill stored through ReadStored before reading it, so dropping the reuse changes nothing about correctness. Any other thread_local buffers on the asset path probably need the same change and still need checking. A test should confirm prefix reads still return the same bytes and lengths for both compressed and uncompressed sources, including a zero length.